The scripted-device script that answers like a device that accepts everything is written out more than once across the test files: a file-local helper in one test file, and repeated inline lambdas in protocol tests. These copies can drift apart. We want a single shared definition that every test uses.

In this test file, an anonymous-namespace function named AcceptEverything answers "READY" with Reply(4, "REA"). It answers "CHE" by building a 32-bit value from bytes 3 to 6, big-endian, and echoing it through ReplyWithValue(3, "CHE", ...). Anything else gets Reply(2, "ACK"). The ProtocolScripted tests hold at least two inline lambdas that do the same thing using a Be32 helper. Each copy is one more place to fix if the device's answers ever change.

I am moving the function into the testing_support namespace, next to StartsWith and Reply, with its declaration and comment in the support header. Here I pull it in with a using-declaration instead of keeping a local copy, which would now clash with the shared name. The protocol lambdas should pass AcceptEverything directly. Its byte-by-byte checksum should match what Be32(in, 3) returns, but that is worth checking. Silent stays local. The existing tests should pass without change, which confirms the behaviour is the same.